The routine list's row menu should also open from the keyboard, with the menu key or Shift+F10, on the selected row. A right-click on the headings should give the window's own menu, and so should any menu request when the list offers no editing.

Today `OnContextMenu` sees only the event. For a mouse request it maps `event.pos().y()` to a row with `m_list.rowAt` and selects that row. It does not know which widget got the event. The filter probably sees events for both the list and its viewport. A right-click on a heading then has a position in the heading's own coordinates, and that y can land on a real row. I will pass `watched` in from `eventFilter` and treat a mouse request as a row hit only when it comes from `m_list.viewport()`. Anything else returns false, so the window's menu opens.

I also return early when `!m_available`. A card that is not a VELK disk then claims no menu. The header comment on the window can now list the routine list's edits among the commands that turn Exit into Cancel.

The test sends a keyboard `QContextMenuEvent` with empty positions to `RoutineList()`. It checks that `Menu()` becomes visible, then closes the menu so the foreign-card checks that follow start clean.